After parsing one very large element, the XML parser keeps its scratch buffers for split tag names, attribute names and values, and text at full size, even after a reset. An idle session should not hold memory sized by the largest stanza it has ever seen.

Today XmlParser::reset() recycles the root and clears tagName_, textBuffer_, attrName_ and attrValue_. These buffers gather the pieces of a name, value or text that arrives split across input chunks. clear() keeps the capacity, so one huge attribute value or text body leaves its allocation in the parser for as long as the parser lives. The file already bounds recycled elements with kKeptBytes (256), and Stanza::recycle is gaining similar size checks, so the parser's own scratch strings are the remaining place where a big input stays resident.

I'll loop over the four buffers, clear each one, and swap it with an empty string when its capacity exceeds a new limit of 4096. I'm not reusing trim() and its 256-byte bound. These are working buffers that normal traffic refills all the time, so a larger threshold avoids reallocating on ordinary stanzas. A test should feed a split value larger than 4096 bytes, call reset, and check that the buffer's capacity drops while a small one keeps its capacity. That probably needs some accessor, which I still have to look for.